Command codes are defined in several places. The main screen header declares the button codes, the dialog header declares the dialog-ending codes, the palette header declares cmHauptmenu, and the numeric field keeps its own private copy of the "Ende" code as 254. These copies can drift apart. We want one authoritative set of command codes that every part of the UI shares.

Today NumericField::Valid lets a command pass without checking the value when it is kCmValid, kCmCancel, or a file-local cmEndeUnchecked set to 254. That 254 is a second copy of cmEnde, which lives in the main screen header. If someone renumbers cmEnde there, the field would start blocking "~E~nde" with a bell and a refocus, and nothing would warn them. The other codes are scattered the same way. Gathering them all into one shared commands header fixes that. This file then includes that header and compares against cmEnde directly. I prefer this to including the main screen header here, because that would pull a screen's dependencies into a basic input control.

cmEnde is an int16_t, while Valid receives a uint16_t. I cast once into a local so the comparison stays explicit and no sign mix-up creeps in. The main screen and dialog headers, which used to define the codes, now include the shared one, so their users still compile. A test should confirm that Valid accepts cmEnde even when the value is out of range, and still rejects other commands.